When an orbit is loaded into the ephemeris window from a pasted catalogue line, its O-C table should be the same one the measures window shows for that line once it is attached there. Two things should hold. The pair's measures are picked from the log by WDS designation and components, whatever the log's name field says. The residuals must agree figure for figure, whether the line gives the period in days, the semi-major axis in milliarcseconds, or the periastron in its alternative unit. Otherwise the two windows can report different O-C values for the same orbit.

The ephemeris window can load an orbit from a catalogue line through the "Catalogue Line" dialog. Once a date is typed and Calc is clicked, it fills tblOC from the measures log and writes a caption naming the pair and the log path. The measures window can also attach a catalogue line to a pair, through measures::AttachOrbit, and compute residuals per row with measures::ResidualOf. Nothing currently ties these two paths together. If they select rows differently, or read the line's unit letters differently, the user sees two O-C figures for one orbit and cannot tell which to trust. The expectation I want is simple: the measures window is the reference.

I'd rather state that as an equivalence than hard-code every residual. For each line, the test attaches the same string with measures::AttachOrbit and finds each row's orbit with AttachedOrbitOf. It then builds the expected tblOC row from the log row's epoch, angle and separation plus the ResidualOf fields. Whatever the residual code does later, the ephemeris table has to follow it. One pinned figure, "1.169" in the position-angle O-C column of the first row, guards against both sides agreeing on something wrong. It also shows that every unit variant collapses to the same orbit.

For the unit variants, a shared catalogue-line builder in the testing helpers lets me vary only the fields under test. These are the default line, a period of 15202.47604 with unit 'd', an axis of 907.00000 with 'm', and a periastron of 27440.970216 with 'm'. I assume these are meant to equal the default elements in other units, and I still need to check that against the parser. Each iteration gets a SCOPED_TRACE of the line so a failure says which variant broke.

For pair selection, the log gets three measures of 15232+3017. They are named "TST 41 AB", one has an empty name, and one is named "TST 41 BC". Exactly two rows should be taken, so the test asserts RowCount of 2. It also asserts the caption "2 measures of TST  41AB from the measures log " followed by the shown path. If the ephemeris side matches on names, or ignores components, this fails. ScriptedDialogs around Calc with no expectations makes sure computing the table raises no dialog. Other tests that check catalogue-orbit descriptions, such as the DescribeOrbit wording for flipped node and ω, may need a look if the shared parsing changes.